The timing program for switching players reaches directly into the main window's combo-box member. The window's widgets are becoming private, so this program would stop building. It should still time fifty player switches and look up the player combo box by its object name rather than by member access.

Right now the benchmark opens a roster, then for each slot from 1 to 50 it restarts the timer, calls window.cboPlayerName->setCurrentIndex(slot), processes events, and records the elapsed milliseconds. That only works while cboPlayerName is a public member of MainWindow. The window's widgets are probably moving out of the public interface, as the window tests and the tab-rendering program suggest: they now fetch widgets by object name. Once that happens, this program no longer compiles.

I'll look up the combo box once with findChild<QComboBox*>("cboPlayerName"), which needs the QComboBox include, and do it before the loop so the lookup stays out of the measured time. The tests use a helper from find_widget.h for this. Plain findChild keeps this tool free of test headers. If the object name is wrong the pointer will be null and the program will crash, so the name has to match the one the window sets.